The tests that check aspect maps do it piece by piece today: a size check, several find lookups and an index check. This is verbose and can miss entries or ordering problems. I want each aspects value compared as a whole against one readable rendering, so a mismatch shows the full contents at a glance.

In the event-data test, DummyEventData::from_datashape is checked by asserting aspects.size() is 1 and that find("dataShape") is non-null. The test then compares that one prim's debug_text to STRING(DATASHAPENAME, "Readings"). The aspects JSON read test does the same with four find calls and an inner().at(3) index check to confirm where "units" sits. Both are brittle. An extra key is only caught by the size check, and ordering is tested ad hoc. I'd rather call debug_text() on the Aspects object itself. It renders as Aspects { inner: {...} } with keys in order and each value shown with its type tag.

One exact string then covers count, keys, values and order together. In the JSON test it also covers the duplicate "units" key ending as "g". It is probably worth checking that Aspects debug_text really emits that format before I rely on it. The round-trip checks on field_definitions and to_datashape stay as they are.